The command-line tool cannot read the detector's status log. Users who want the log as CSV, perhaps only for a span of time, have no command for it. They need a way to export the log, optionally limited to a from/to window, as CSV.

The CLI's argument header lists the commands Status, Bit, Version, Setup, SetupSet, Address, Readings, Scan and Monitor. Its Options struct holds the per-command settings, such as monitor's hex and durationS. Nothing in either covers the log. I add a LogCsv command. I also rewrite the enum one value per line, because the single line is getting long. Options gains three fields: a logFile string for the output, and logFrom and logTo as QDateTime, which needs the QDateTime include.

The bounds are held as UTC, so the filter does not depend on the local timezone. An invalid QDateTime marks an open end, so either bound can be left out without a separate flag. The parser still needs a look: it must accept the command, its file argument and the range options, and it must turn local or ISO input into UTC. A test should check that a missing bound stays invalid, that given bounds come out as UTC, and that a bad date is rejected.